The demo customer's documentation describes the finger only as a sign-in finger. The try-out now also confirms wallet payments with the same finger, and the comments should say so. Otherwise anyone scripting the demo or screenshots would think payments need a different template.

Today the comment on DemoCustomer lists a login, a password, one account with money waiting, memos and services, but says nothing about the finger. The comment on DemoFingerprint calls it the template for the "sign-in finger". The try-out station now pays by finger. It presses "Провести", answers the customer's message and puts the same DemoFingerprint on the scanner again. So the comments undersell what the demo customer is set up for. I only reword them: DemoCustomer names its single finger as serving both sign-ins and payments, and DemoFingerprint says it covers sign-in and payment alike.

The values stay as they are, and so does DemoPassword. A second payment template is unnecessary and would complicate the scripts. I still need to check that the server code actually accepts this template when it confirms a payment, because the comment should describe behaviour that exists. The try-out's finger payment is the natural test to pin that down.